The audio code calls libsndfile and OpenAL directly, so the game has to be linked against both at build time and cannot start at all on a machine where either library is missing. We want these libraries resolved at run time through a single shared access point. Audio should degrade gracefully rather than the whole binary failing to load, and every audio file should reach the libraries the same way. The sound-file decoder is one of the places that still calls libsndfile directly.

Right now the decoder opens files with sf_open inside openForReading and logs sf_strerror(nullptr) when the open fails. It closes files through the SndfileCloser deleter, which calls sf_close for the SndfilePtr unique_ptr. GSDecodeWithAudioFile reads raw bytes with sf_read_raw, and GSDecodeWithExtAudioFile reads in chunks with sf_readf_short. Each of these is a direct link-time reference to libsndfile. The same is true of the OpenAL calls in the music player, the output, the manager, the handle helpers and the sound source. That is why the binary has a hard dependency on both libraries.

I'm routing every call through accessor objects, gale::sndfile() and gale::openal(), declared in audio/SoundLibraries.h. Each one exposes the library's functions under their original names. Because the names stay the same, each call site changes only by a prefix, and the surrounding logic stays exactly as it is: the frameBytes rounding, the claimed > 0 guard, the chunk loop that stops when got < want. A thin wrapper per function, or a preprocessor remap, would hide the indirection. I prefer the explicit accessor because it makes every dependency visible and gives one place to load the library. The sf_count_t, SF_INFO and SFM_READ types and constants still come from the sndfile header, so the header include stays. Only the function symbols move.

The destructor path needs care. SndfileCloser now reaches the library through the accessor, so the accessor has to outlive any open SndfilePtr. I still need to check how SoundLibraries handles a library that fails to load, and whether sf_strerror works there. A test should decode a known file through both functions and get byte-identical PCM. It should also check that a missing file still logs "cannot read sound file" and returns nothing.